Orca does not announce the F1 shortcut when it reads the "О программе" item in the Help menu. Sighted users see F1 next to the item, but a screen reader user hears only the name. The item should report its accelerator through accessibility in the form AT-SPI expects, so Orca says «О программе F1». The item must keep its plain name, role and place in the menu. Activating it through accessibility must still open the About window, as F1 does. Items without a shortcut, such as Exit, should behave as they do today.

In createMenus the About action is created by helpMenu->addAction with the slot attached, and only afterwards does it get its object name and the F1 shortcut. AT-SPI reads a menu item's key binding as one string of three semicolon-separated fields: mnemonic, key path and accelerator. Orca speaks the accelerator field after the item's name. What the item reports today probably does not put F1 in that field, so Orca falls silent after the name. The menu item needs its press action to report its key bindings with F1 as the accelerator and the first two fields empty, so the string reads ";;F1".

One obvious shortcut would be to put "F1" into the item's text or description. I don't want that. It changes the Name, which must stay exactly "О программе", and Orca would then read the key as part of the label rather than as the accelerator. I would rather give items that carry a shortcut their own key-binding answer and leave items without one to Qt's default. Exit therefore keeps an empty binding.

The ordering in createMenus matters. The accessible side may look at the action as soon as it lands in the menu, so the shortcut has to be set before that point. I will build the QAction myself and give it its object name and F1 first. Then I connect triggered to aboutRequested and only after that add it to helpMenu. The help menu and its items are probably built before anything queries them, but I would rather not depend on when the interface is first created.

The test should pin down several things about the About item: its role is MenuItem, its name is exactly "О программе", its parent is the help menu's interface, its only action is press, and the joined bindings are ";;F1". It should also check that Exit's bindings stay empty and that doAction(press) really brings up the About window. The test lives above the existing menuItem helper, so that helper needs a forward declaration near the top. In groupsAreOneTreeUpAndDown I will also check that the calculate button has no Label relations, so that the accessibility wiring does not quietly give it a second name next to the one its group already gives.